Some of the document's tools need the user to give a whole number inside a range, with a starting value suggested and the option to cancel. The prompts the document uses can save paths, ask yes/no questions and report errors, but they cannot ask for a number. The window needs a way to ask for one so these tools can work.

The window's implementation of DocumentPrompts opens file dialogs and question boxes, and it shows errors through ErrorBox on m_window. The document talks only to this interface, so it can ask a question but cannot get a bounded number back. I am adding a pure virtual to DocumentPrompts. It takes the text, least, most and value, and it returns std::optional<int>, which is empty on cancel. The cancel case therefore has the same shape as savePath. In the window I use QInputDialog::getInt with a step of 1, check the ok flag, and use QApplication::applicationDisplayName() as the title. That is why QApplication and QInputDialog are now included.

Because the new method is pure virtual, every implementation has to provide it. The window header needs the override, and so does the ScriptedPrompts test double. The double records the question text and returns a settable number, so tests can script both a cancel (nullopt) and an answer. Those tests should check that a caller does nothing when the user cancels.